The keyword save/load benchmark only compares each operation with plain file I/O of the same byte count. That says nothing about whether loading the settings file, which keeps its lines and parses them into keywords, costs more than the obvious simple approach: reading the file, decoding it, splitting each line at ";" and storing the fields by keyword. Add a second comparison for the settings load against that simple baseline, and print it as a single ratio that a script can read. The target is a ratio of at most 1, so that a regression in load parsing cost shows up.

Right now the benchmark times the save and load of the two keyword files for an account with 100,000 keywords. It measures plain writes and reads of the same bytes and reports each operation's ratio against plain I/O, with a target of 3x. For the settings load that is a weak bar. Plain reading does no decoding and no splitting, so a load can pass the 3x target while still doing more work per line than a straightforward parser would. What I want is a baseline that does the same logical work in the most direct way. If LoadKeywordsetting loses to that, its parsing is the problem.

The baseline reads the whole settings file with QFile and decodes it with cp1252::decode, since that is the file's encoding. It walks the lines with forEachLine from the text-file helpers and skips empty lines. Each line is split at ';' into QStringViews, which get copied into a QStringList reserved for 19 fields. The list goes into a QHash keyed by the first field, and the hash is reserved up front for kKeywords. I reuse the existing best() harness with an empty setup, so this timing is taken the same way as the others. Including decoding in the baseline is deliberate, because the real load has to decode too. Comparing against a split without decoding would be unfair to it.

On edge cases: if the file can't be opened, the baseline only prints to stderr, the same way the plain helpers report trouble. After the loop I check that the hash holds exactly kKeywords entries and print the count if not. That catches both a wrong fixture and duplicate keywords collapsing in the hash, either of which would make the baseline meaningless. I call fields.first() only on non-empty lines, and split always yields at least one element, so that is fine.

I run the baseline before the plain-I/O measurements, on the settings file the benchmark has just written. At the end I print LoadKeywordsetting's time next to the baseline's, then a separate line of the form "ratio: %.2f" so the number is easy to parse. I also need to include the cp1252 and text-file headers and QHash, and extend the header comment to state the new target of ratio at most 1.